The main window class has grown into one object that builds everything and runs every command itself. It creates the tool bar actions, lays out the three pages down to the pixel positions of the board buttons, and carries the lineup search, the settings dialog and wizard, and the about, documentation and update checks. The window should instead be a thin coordinator that owns the program state and wires parts together, with the larger command families living on their own. The user-visible behaviour has to stay exactly the same. Today the class is hard to read, test or change safely.

The header for TForm1 shows how much the window does. It holds a row of raw QAction pointers (m_download, m_calcule, m_optimum, m_recharge, m_onTop, m_checkUpdates). It holds a QTabWidget with its Equipe and Joueurs tabs, along with the figures panel position m_pinfosPos, m_boardButtonsPos and a button step of 31 that feeds placeBoardButtons. It owns the about window, the settings dialog and the DesktopOpener directly. Beside those sit the handlers CalculeExecute, OptimumExecute and placesEmptyMessage, the settings handlers ParametersExecute, paramDialog and runSetupWizard, and the help handlers AproposExecute, DocVelmorraExecute and Check_UpdatesExecute. Each concern is small on its own. Together they make the class the place where every change lands.

I plan to split along the lines the header already draws with its section comments. The actions go into a MainActions value member, m_actions, so the window keeps one object in place of six pointers. The tab widget, the page layout and the board button placement go into MainPages. The larger command families become objects of their own: SettingsCommands takes the settings dialog and the wizard, and HelpCommands takes the about window, the documentation and the update check. A new createCommands builds them next to createActions, createPages and createStatusBar. The class comment gets rewritten to say that the window wires parts to commands and no longer is every command. I am not splitting everything into free functions or one giant controller. The section comments already mark cohesive groups, and a group that owns its dialog should own that dialog's lifetime.

The connection dialog stays in the window for now. connectDialog feeds its session, step and busy state into the status bar, and logoutAtClose hooks the window's closing, so that wiring belongs here. I will say so in the connectDialog comment. TestExecute, RechargeCompoXMLExecute, OnTopExecute and quitterExecute are one-liners tied to window state, so they stay as well. The calculation and optimum handlers move out to a lineup search object. The gain figures the optimum report needs go onto the outcome struct as gainOverBoard and gainOverCalcule, so the new owner does not re-derive them from evaluation, startEvaluation and greedyEvaluation.

A few interfaces have to change. setDesktopOpener can no longer be an inline member assignment, because the opener now goes to the help commands, and probably to the settings side as well. It becomes an out-of-line forwarder. aboutWindow stays public because the start-up sequence creates the about window in its turn, so it has to forward to HelpCommands. applySavedSettings now takes onTop as a parameter, since the settings object holds the dialog and hands the value back instead of the window reading its own dialog pointer. Forward declarations shrink, and the header gains an include for MainActions because m_actions is held by value. QList and QPoint are no longer needed in the header.

There are edge cases to watch. The about window must still be created lazily and exactly once, whether the first request comes from the menu or from start-up. The "problems" flag that m_aboutProblems carried has to survive the move. The opener has to reach the help commands even when setDesktopOpener runs before createCommands, so the forwarder must handle that order, probably by storing the opener and passing it on later. The on-top state still has to be stored when the settings change it. The places-empty message must keep its wording.

For tests, I would pin the following. Calculate and Optimum leave the board in the same state and print the same message as before. The gain accessors return evaluation minus startEvaluation and evaluation minus greedyEvaluation. aboutWindow returns the same instance on repeated calls. After the settings dialog saves, the on-top flag and the reload for a language change happen. A test opener set on the window receives the documentation and update-check opens.